The randomized test that checks our 80-bit extended type against the x87 unit is weaker than it looks. Two independent random values almost always differ in sign or exponent, so significand comparison is barely exercised. NaNs are also skipped when comparing text output. The test should cover both cases so regressions in either path get caught.

Today the test draws `a` and `b` independently from `randomExtended`. With random sign and exponent bits, `a < b` and `a == b` are nearly always settled by the top bytes, so a broken significand comparison would rarely fail. I keep `a` random but build `b` from the bytes of a second random value. On every even iteration I copy bytes 8 onward of `a` into it, which I take to be the sign/exponent word in this little-endian layout, and rebuild it with `Extended::fromBytes`. This keeps half the iterations broad and makes the other half turn on the significand. It is cheaper than writing a separate test, and the same loop keeps checking both `<` and `==` against `x87Of`. I need `<algorithm>` for `std::copy`.

The guard that skips `extendedText` vs `x87Text` for NaN inputs also goes, so NaN formatting, sign and quiet/signalling payloads, must now match the x87 text exactly. That probably means `extendedText`, or the helper, needs fixing elsewhere. That needs checking before this tightened assertion can pass.